The pair detail view should always show the mux plan that the current options would produce. When an option such as pitch restoration is switched, the open detail of the selected pair should update by itself, without the user reselecting the pair.

The detail view already rebuilds when a pair is selected. The test waits on the `shown` signal and then checks the status label, the track table rows and the hidden sync plot. It never checks what happens when an option changes while a pair is open. If the plan is only built on selection, flipping `setPitchRestoreEnabled` leaves a stale table. For the German track it would not show the conversion even though the mux would now convert it. I want an option change on the model to rebuild the plan for the selected pair and fire `shown` again, the same way selection does. The alternative is to drop the cached plan and wait for the next selection, but that leaves the view showing something wrong until then.

The test should pin down the concrete outcome. With a pair already shown, enabling pitch restore should lead to another `shown` within the wait. Row 1 of the track table should then read that the German track from folder 2 is "auf Filmgeschwindigkeit und -tonhöhe gebracht, AC-3, 32 kbit/s". After that, selecting row 1 of the pair table must still give "Dieses Paar wird nicht gemuxt.", so the refresh must not break later selection. Other options probably need the same refresh hook, and I still need to check which model setters affect the plan.